When talking to a controller through the broker, frames from other controllers behind the same broker get taken as our answer. That includes their banners after someone else's RESET and answers meant for other clients. Their constant chatter also keeps an answer from ever completing. Only the addressed controller's frames should count as the answer. Others should still show in the terminal, marked with their id.

Right now, TCPClientDataAvailable hands every broker chunk to receiveBroker and then always calls loader_.router.endReception(). deliverBrokerPiece appends every non-stale piece to the answer, whatever hardwareId the frame carries. So a foreign banner lands in AnswerBuffer. And because endReception runs on every chunk, a controller ticking every few milliseconds keeps restarting the quiet period that should close the answer. I'll compare each frame's hardwareId with the id from HARDWARE_IDEdt. A mismatch goes to the terminal with a "[контроллер N]" mark, plus "не найден" for not-found frames, and is kept out of the answer. Dropping foreign frames silently would hide useful diagnostics.

deliverBrokerPiece and receiveBroker will return whether anything was ours. TCPClientDataAvailable then calls endReception only in that case. A chunk that yields no complete piece still counts as ours, since it may be part of our frame. Stale pieces count too. The TCP path keeps the flag true. incompleteFrameTimedOut needs the same check. Test rigs must set the hardware id to "1". Tests should pin a foreign banner, a foreign not-found, and chatter every 10 ms through the wait, with the answer still arriving quickly.